The chart lock setup in the base module is built inline: a Python RLock plus fork hooks that take it before fork and release it after. This should live in one reusable place that other modules can share. PLT_LOCK should stay exposed and re-entrant, and a forked child must never inherit a half-drawn chart.

Today the module init imports threading, creates an RLock, stores it as PLT_LOCK and calls os.register_at_fork. The "before" hook acquires the lock, and both "after_in_parent" and "after_in_child" release it. Holding it across fork means the child gets it free, with no chart half drawn, so matplotlib's render lock is free there too. That logic is tied to this one init function. I want it in its own header, chart_lock.hpp, behind a function like chart_lock::register_chart_lock(m) that returns the lock object, so the init just assigns its result to PLT_LOCK and the comment points to the header.

The new function has to keep the same guarantees: a re-entrant lock, taken before fork and released in both parent and child. If it is ever called twice, it probably should not register the fork hooks twice. Tests should check that PLT_LOCK still works as a context manager and can be re-entered. They should also check that a fork while another thread holds the lock is delayed until the lock is free, and that the child can take the lock right away.